In the stock report filter window, a number typed into an entry that the selected option does not use blocks printing. An example is a leftover "no es un numero" in the single-article entry while "all articles" is selected. The bad value should be ignored and the report should run. Entries for the chosen option should still be validated.

ReadFilterChoices reads every numeric entry of the filter window each time: both range bounds and the single value, for articles, brands and categories. Each one goes through readNumber, and the first failure returns nullopt. So a stale or mistyped value in an entry the user is not using blocks the run, probably with a message from the presenter. The fix is for each entry to carry whether the chosen option uses it. The range bounds are used when the group is kRange and the single value when it is kOne, and unused entries are skipped. I prefer this to clearing or disabling the unused entries, because the user keeps what they typed if they switch back.

In the existing test, I pick the brand range before typing "12x" so the earlier refusals still come from validated entries. Then I switch the brand and article groups to "all", put text in kNoArtE, and print. The test should check that the printer is asked for and the preview opens. After the preview is left, the window should take input again and the presenter count should stay at 3.